Every test program that needs a server certificate generates its own 2048-bit RSA key at startup. That makes the whole test suite slow. The build should produce one key that all test programs share. A program should generate its own key only when that shared key can't be used, and then it should still work.

Today ServerKey keeps a function-local static that calls EVP_RSA_gen(2048) the first time it is used. So each test process pays for one key generation, and across many test binaries that adds up. The build can generate a key once and pass its path in as a compile-time definition, DAVOZAVEV_TEST_SERVER_KEY. The function then reads the key with PEM_read_PrivateKey. This beats caching a key at runtime in some shared location, because there are no races between processes and nothing new is written during the test run.

The fallback has to be robust. If the macro is undefined, the file is missing, or the PEM fails to parse, we quietly generate a key as before. I open the file with "re" so the descriptor is close-on-exec, and I close it through a unique_ptr with fclose. The build files still need a rule that generates the key and defines the macro. A test should check that ServerKey returns a non-null key both with and without the file.